Several layout tests for the docx page collect the page's paragraph texts, drop the blank ones, and compare what is left against an expected list. Each of these tests writes the same four-line filtering loop by hand, with small differences in style (const auto& in some, const std::u16string& in others). The duplication makes the tests noisier to read and invites drift if the filtering rule ever changes. The test builder should offer one way to get the non-blank paragraph texts so every such test asks for them the same way. No test's expectations should change.

The test helper class already has a texts() method that returns every paragraph's text, with blank paragraphs coming through as empty strings. At least six tests in the layout suite then repeat the same loop: declare a vector of u16string, walk b.texts(), skip empty entries, push the rest. The tests that do this include APieceDrawnNextBackOverTheWordBeforeItContinuesIt, AccentsAndOverlayMarksJoinTheGlyphUnderThem, ALineBetweenGapsAcrossColumnsStaysInItsColumn, CellsBesideATallerCellAreNoContinuationOfItsLines, AScriptDrawnHighestKeepsItsRowTogether, ColumnsThatCannotHoldTheirLinesBecomeRowsAtTabStops and ClosingSpacesDoNotBridgeAGutter. The only differences between the copies are the variable name (lines or words) and the element type spelled in the loop.

I'll add a member next to texts() on the builder, call it lines(), that does exactly this filtering and returns the vector. Putting it on the builder rather than writing a free function in the test file keeps it beside texts(), which it depends on, and every test already holds a builder b. Since texts() returns a fresh vector by value, the new method can iterate it with a non-const reference and move each non-empty string into the result, which saves a copy per line. That is fine because the temporary from texts() stays alive for the whole range-for and is not used afterwards.

The rule stays "empty means blank": a paragraph whose text is only spaces or a tab is kept, just as the inline loops keep it. That matters for ClosingSpacesDoNotBridgeAGutter, whose expected texts end in trailing spaces like "left ". I won't trim anything. The ordering also has to match the old loops, which it does, since I push in the same order texts() yields.

Each call site then collapses to a single initialization from b.lines(), keeping its local name (lines or words) so the assertions below it stay untouched. In ColumnsThatCannotHoldTheirLinesBecomeRowsAtTabStops the collection happens inside a loop over cases, after _creatParagraphs(), and the replacement belongs in the same spot. Some tests also read b.page().paragraphArray() directly for section properties or column counts. Those accesses stay as they are, because the new method only replaces the text-collection step.

I should check whether any other test in the file collects texts with a different filter, for example one that keeps blanks or compares against texts() directly. Those should keep using texts(), which still documents that blanks come through as "". I'll give the new method a doc comment that says blank lines are left out, so the difference between the two is clear at a glance.

No new test is needed. This is a refactor of test code, and the existing expectations already pin down the behavior: if lines() dropped or reordered anything, the EXPECT_EQ and ASSERT_EQ checks on the collected vectors would fail. AccentsAndOverlayMarksJoinTheGlyphUnderThem, for instance, asserts a size of 5 before indexing. After the edit the suite should pass unchanged.